Tests that exercise the allocator put all of their allocations on a single heap, so behaviour that spans several heaps goes untested. The library should provide two additional process-wide heaps, "ah1" and "ah2". It should also provide `FindBase2()`, which returns one of those two heaps or the calling thread's default heap. Each call should pick at random with equal chances, and the function must be thread-safe. The generator should be seeded from the tick count on the first call, so that a run's choices can be reproduced.

The library's first static initializer, `TStartUp`, currently installs the hooks, constructs `HeapForHeaps` and then `DefaultHeapObject` as multithreaded heaps, and registers the fork handlers. I add `TestHeap1` and `TestHeap2` in the same place, right after the default heap and before `RunAroundFork`. That way they exist before anything can pick them. Their storage goes next to the other static heaps, with `constinit` `TStaticHeap` slots and accessor functions, and their declarations go into the internal header. `LockHeapsForFork` and `UnlockHeapsAfterFork` probably need a look to see whether they should also cover the new heaps.

For the random choice, a generator per thread would not give one reproducible sequence, and a generator seeded during startup would take its seed too early. So I use a single function-local static `TRandomizer(0)`, where seed 0 means seeding from the tick count, built lazily on the first call. The generator probably is not thread-safe on its own, so a `constinit` spin lock guards both its construction and each `Get(3)` draw. Only the generator's construction and the draw sit under the lock; the heap lookup happens after it.

Choices 0 and 1 map to the two new heaps. The default branch returns `NH_Heap::Default()`, so any value other than 0 or 1 still yields a valid heap.

The tests should check three things. First, in a fresh process the first draws reproduce a randomizer seeded with some tick observed around the calls. Second, every heap gets chosen and hands out correctly sized blocks. Third, under four threads each heap receives roughly a third of the draws.